When the user leaves the account field of a document editor, the code should decide whether the cash part still needs typing. That decision should happen in one place that can be tested. The rule is: an account is chosen and no cash is in the plan yet. Right now this condition is not covered by the cash-plan unit tests.

The cash-plan code already holds the rules for how the account and cash parts follow each other, for example the free function accountAfterCash and CashPlan's cashLeft. These are covered by table-driven tests in this file. The check made on leaving the account field fits the same pattern. It is a small predicate on the plan's cash value and the chosen account id. I'm putting it on CashPlan as a const member, cashToEnter(account). It returns true only when account > 0 and cash == 0. This keeps the rule out of the window code, and the windows probably each repeated it; that still needs a check when they are moved onto the shared goods editor base.

The test should pin the boundaries. An account with no cash gives true. Account 0 gives false. Cash already entered (12.5) gives false. A nonzero negative cash gives false, because the rule is exactly "cash equals zero", not "cash is not positive". The test follows the existing case-table style and prints cash and account when a case fails.